In the helper that builds level text for a board view (near LargestAcceptedLevel), the statement that writes each tile element runs well past the line-length limit the rest of the code keeps. I want it wrapped to fit that limit, with the generated text unchanged, so the file reads and diffs cleanly alongside the other tidying now under way.

Inside the nested loops, one stream statement writes a whole tile element into text: posx, posy and level, then an isspecial="true" attribute when count % 9 == 0. On one line it is far longer than the lines around it. The other touched files suggest this is part of a wider tidy-up of overlong lines and dense one-line expressions. So this is layout only. The string written for each tile, and the order of its attributes, have to stay exactly as they are.

I can break the statement at the stream operator, before the conditional special attribute, and indent the continuation under the first operator. The placement check and the count increment stay as they are. I could pull the special attribute out into a local string, but that would add a name and no clarity. A bare line break is the smallest edit that cannot change behaviour. Existing tests that parse or compare the generated level text should pass unchanged. No new test is needed.